The test files for the platform layer each carry their own small helpers for writing and reading files on disk. The settings-store tests also convert every QStringList to a vector of std::string before comparing it, only so that a failure prints readable text. The copies drift apart: one writer takes a path relative to a temporary folder, another takes a full path. I want the settings-store tests (and their neighbours) to share one set of file helpers and to compare Qt string lists directly while still getting readable failure output. That keeps the tests shorter and keeps them consistent with each other.

Right now the settings-store test file defines its own helpers in an anonymous namespace. Strings turns a QStringList into a Lines vector of std::string, WriteFile makes the parent folder and writes bytes to a path, and FileContents opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. The assertions in ReadSectionAndEraseSection and UpdateHistoryKeepsFiveRecentFoldersOnce wrap both sides in Strings and build expected values as Lines, and WritesReachTheDiskAndOthersSeeThem uses FileContents to look for "=/first" and "=/second" in the ini file. The drive tests hold their own WriteFile method. It takes a path relative to the fixture's temporary folder, and the fixture calls QDir::mkpath by hand for the partition folders.

These helpers exist for two reasons. gtest cannot print a QStringList on its own, so comparing through std::string vectors was a way to get readable diffs. And no test file had a shared place for file helpers, so each one wrote its own. The drive tests already include support/QtPrinters.h, which probably gives gtest printers for Qt types. If I pull that header into the settings test, EXPECT_EQ can compare QStringList values directly and Strings and Lines become dead code. For the file helpers, I'll rely on the shared TestFiles.h and use its ReadFile and WriteFile. WriteFile takes a full path, so callers build it with filePath on their temporary folder. I still need to check that the shared WriteFile creates missing parent folders and truncates an existing file, because both existing copies depended on that.

I could have kept the Lines conversion and only moved it into a shared header. But that keeps every assertion noisier than it needs to be, and failures would show std::string rather than the Qt values under test. Printing the Qt types directly is the smaller and more honest fix. I also choose a full path over a fixture-relative one for the shared writer. The settings test has no single base folder it always writes under, and a full path works for both callers.

There are some edge cases. ReadFile has to keep FileContents' behaviour of returning empty bytes for a missing file, since the disk test only checks contains() and must not crash or assert. Single-element expectations such as QStringList{u"/c"_s} need care with brace initialisation inside EXPECT_EQ. The two-element list needs extra parentheses so the macro does not split it at the comma. In the history test, the computed lines list and after can be passed as they are. Dropping QDir, QFile, QFileInfo and <vector> from the includes should be fine once nothing in the file uses them, but that needs a compile to confirm.

The drive fixture changes along with this. Its SetUp can become a table of sysfs paths and contents fed to the shared WriteFile. A partition then appears as a folder inside its disk's folder because a small file is written beneath it, rather than through a bare mkpath. WithoutAMountAPathHasNoRoot and EmptyMountPointsAndMountsBelowAFolder have to pass m_folder.filePath(...) instead of a relative name. I should check that every partition folder the drive tests depend on still gets created, and that the QDir, QFile and QFileInfo includes there are no longer needed.

The tests keep asserting the same behaviour. ReadSection returns "key=value" lines in order and keeps embedded '=' intact, an unknown section reads as empty, and History keeps at most five recent folders, skipping empty entries. Writes also have to reach the disk on destruction and on Flush. Because the expected values are now QStringList, a failing comparison should print Qt strings, which is the main thing to check once the printers are in place.